The end-to-end check that runs the program under Xvfb only covers pages built to keep the player busy without end. It verifies that those pages show the red notice above the page and that the window still closes on Escape. There is a second way a page fails to match print: text given by glyph index in a face whose own font file is not on the machine. Those indices would pick glyphs from whatever font stands in. The user should get the same notice and a window that still answers for that page too, and the test should guard it.

The test today loops over `test::HostilePages()`. For each page it writes a one-page cabinet and starts the display if `display_session_` is not yet set. It then launches the program and polls the screen until at least 50 pixels of the notice colour appear. It saves a screenshot, sends Escape and waits up to 120s for the program to exit, then prints how long that took. The loop is tied to the `HostilePage` type through `hostile.name` and `hostile.make()`. A second kind of page therefore cannot join the same steps without a type of its own. The failure message and the comments also speak of a page "not drawn in full", which fits cut-short pages and nothing else.

The need comes from glyph-index text. An ExtTextOutW record with option 0x10 carries glyph indices, not characters. Those indices only mean something in the exact font file that printed them. If the face named in the font, here Arial, is not installed, the indices probably land on unrelated glyphs in a substitute face. The program should flag that page the same way it flags a cut-short one. I still need to confirm that the player actually raises the notice in this case and does not draw silently.

I fold the new page into the same test instead of writing a second test. The steps are identical: show the page, look for the notice, press Escape, time it. First I gather every page as a name and its bytes. The hostile pages come in that way, and then I add one built with `test::EmfWriter`. That page selects a -30 Arial font and writes glyph indices 36 to 39 with option 0x10. The loop then only deals with names and bytes. I start the display once before the loop. The old guard inside the loop had the same effect, but one plain call is clearer. I still need to check that `StartDisplay` does not depend on being called lazily.

The test name, the leading comment and the failure text all change to "not drawn as printed". That wording covers both causes. Screenshot file names and the printed timing line use the page's name, so each case stays separate in the output and the SCOPED_TRACE.

What the test pins down for every page: the notice shows with at least 50 pixels of the notice colour, and Escape closes the window within the 120s wait. The timing stays informational only, since a loaded machine is slower. One edge case needs care. If the Xvfb machine does have Arial installed, this page might render correctly and get no notice. That depends on how the player decides a face's file is missing, so I need to check it.